The control-model tests spend a whole test, with its own app and sample form, on a few edit-limit checks that belong with the typing scenario already exercising the same box and its mirror. Across the suite, such small tests repeat setup and split one behaviour over several places. Fold the edit-limit checks into the existing typing test so the limit rules and the refused keystroke read together, with no loss of coverage.

Today AnEditControlLimitsTypingOnlyWhereTheModelDoesNot builds a fresh TestApp and Sample only to check editLimit. The mirror reports 32767 with no limit set and 7 once setMaxLength(7) is called, yet 12 for a 12-character text, since text set from code is kept. The box, whose keys the model watches, reports 32767 even after setMaxLength(7). OptionsScrollBarAndTypingKeepTheirRules already calls s.box.setMaxLength(7) and then types 'C' and 'D', expecting "designc" with the extra character refused. That is the model-side half of the same rule, so I am moving the checks there: the mirror's checks just before that call, the box's check just after it. Then the reader sees that the edit control itself does not cut the box while the model refuses the keystroke. I am also rewording the longer-text message to say the edit control keeps such text.

The risk is state. The checks now run after the spin, checkbox and selection steps rather than on a fresh sample, so I need to confirm nothing earlier sets a limit on the mirror, or the 32767 expectation breaks. Limiting the mirror to 7 probably does not change the expected log, since "mirror:designc!" comes from code rather than typing, which the 12-for-12 check also covers. The final log expectation must stay exactly as it is, to show the added calls raise no events.